Through the library API, a caller cannot restrict a conversion to certain rows or run a SELECT against a table. The command-line WHERE and QUERY options are refused today with a "not supported" message. Callers need per-table row conditions and whole SELECT queries, so they can convert only the rows and columns they want.

Today the Request struct carries the dump volumes, the job, row limits, preview, grep text and column choices. It has no way to express a row condition or a query. In the CLI, convert_rows refuses QUERY and WHERE through refuse() instead of running the conversion. ConvOptions already has where_statement entries of TableCondition, with is_selected, table_name and where_text, plus is_condition, is_first and query. So I am adding a small TableWhere record to the Request: a table name, the text after WHERE, and a selected flag that defaults to true. An unselected table keeps its condition for later without being converted. I am also adding a conditions vector and a plain query string. fill_options maps each entry onto a TableCondition. It turns is_condition on and is_first off when there are conditions, and copies query straight across.

The existing conversion path probably already evaluates these options. I need to check that the conditions really decide which tables are converted. Tests should pin down several things. A BETWEEN/OR condition should yield exactly the matching rows and the right row count. A SELECT should reorder the columns it lists. An expression that cannot be evaluated should fail with kConditionFailed and leave no output file. The CLI tests that expected the refusal have to go, and refuse() goes with them.